A command line that gives only a split plan, or only its pieces, with no query and no split, is treated as empty: it prints the usage text and stops. It should run instead. Such runs are parallel whatever the degree, so they should also get the parallel refusal checks before logon.

Right now PrepareCommandLineJob decides there is nothing to do when job->query and job->split are both empty. It then writes the usage text and returns kOneShotStatus. A job given only job->plan or job->pieces falls into that branch and never runs. The usage condition needs to require all four fields empty. In RunCommandLine, parallel is true only when degree > 1 and a split is given. A plan or pieces run with the default degree would therefore skip CheckParallelJob. An incomplete plan or pieces job would not be refused before logon, even though it is parallel in nature. I will make parallel also true whenever plan or pieces is set, regardless of degree.

I'm not gating this on degree, because a plan is written by a split run and pieces are run from that plan. Both are parallel no matter what count the user passes. CheckParallelJob probably needs a look to confirm it validates plan and pieces jobs properly and doesn't assume degree > 1. Tests should cover three things. A plan-only command line and a pieces-only command line must no longer print usage. Each must reach CheckParallelJob at degree 1. An incomplete plan job must be refused before any logon.